The program reads a night's recording from the sensor and draws the diameter curve, but it does not analyse the night. Today the doctor finds tumescence episodes by eye and has nothing written to hand over. We want the night analysed each time a recording is drawn. The episodes should be marked on the chart's time axis, with a short summary line, and a dialog should open from an "Анализ" button. The doctor should be able to change the analysis parameters, keep them between runs, and save a one-page PDF report. The analysis should also go into the spreadsheet export.

Right now TTMForm's Graf_byteArray clears the chart series and reads the start time from the TimeStart field. It decodes the samples from the memory image and fills the chart and the diameter table, and nothing else happens to the data. FormState keeps the image, the sample period and the diameter table, but no result of any analysis. The settings file only stores the doctor's name, which FormDestroy saves.

I plan to run the analysis at the end of Graf_byteArray, passing the start time in whole seconds. That means computing it as an int first and then converting it to days for the chart. The result goes into FormState as an optional AnalysedNight, so "no recording drawn" is a distinct state. The night needs its own copy of the samples, the period, the start time and whether the times came from a passport. I can't rely on the memory image, because a read refills it while the chart still shows the previous night, and a report must describe what is on screen. The header gains the dialog entry points: ShowAnalysisClick, setAnalysisParameters (returns a Russian reason when it refuses parameters), SaveReportClick, saveReport and nightReport. It also gains private helpers that load, save, clear, analyse and show. The analysis code probably belongs in its own source file, to keep the handler file from growing.

Edge cases. Graf_byteArray must clear the analysis at the same moment it clears the series. If building the graph stops early, for example on an unreadable start time, the night before must leave no band behind. A flat recording still counts as a recording, but it shows a "data unusable" line and no episodes. The bands have to use the same x as the chart: days since midnight, not wrapped, so an episode after midnight sits past 1.0. With nothing drawn, the dialog still opens, but a report request gets an information box and nothing is written.

Persistence goes through the same SettingsStore. I keep storedParameters_ alongside the live parameters. FormCreate loads them and FormDestroy saves them after the doctor's name. If saving the name throws, the parameters would fail against the same file too. So the warning mentions the parameters only when they differ from what is stored, and saving then stops there. exportSpreadsheet passes the analysis to writeXlsx as a second sheet when there is one. The Qt view needs the button, the analysis line and the dialog.

Tests should pin down these points. Nothing is shown before a load. Five episodes appear for the example night, their bands line up with the raw series' x values, and the last one falls after midnight. Every load replaces the previous result, and a failed load leaves nothing. A report is refused without a recording. Parameters round-trip through the settings file, and the combined warning appears when saving fails.